A settings file that the program refuses to read, because it is not a regular file or has a line beyond the length limit, is still half-read, and on the next save it is overwritten with whatever was in memory. Anything the user had in it is lost, even though they could have fixed it by hand. A file edited on Windows with CRLF line endings leaves a stray carriage return on values. There is also no key to turn off the readable-labels drawing mode. Menu items that tick settings need one shared way to reach each flag.

Today ReadSettingsFile opens the file, gathers the lines into a section-and-key map with ReadIni, and then fills every entry of kTable. A key that is missing, or that is not a number, takes the value from a default-constructed QASettings. If the file system refuses the file partway through, because it is not a regular file or a line is too long, nothing here notices. The program works from whatever was collected, and WriteSettingsFile only checks that the file exists before it rewrites it in full. So a file the user could still repair gets overwritten by a mix of partial values and defaults. That loss of data is the main thing I want to stop.

On the read side, I'll ask the file whether it WasRefused before calling Destroy, since the object is gone after that. If it was refused, I'll drop everything that was read, set the whole settings object to its defaults and return false. I choose all-defaults over keeping the partial values because a half-read file gives no reliable line between what was read and what was not. The header comment needs to say that false now also covers this case.

On the write side, the write happens long after the read and the file handle is gone. So I'll ask the file system, through IsRefused(path), and log why the file is left alone. I still need to check that IsRefused applies the same conditions as WasRefused; if the two disagree, a file could be read as refused and then overwritten anyway. The header comment for WriteSettingsFile should say it writes nothing in this case, so the user can still repair the file.

Trim currently strips only spaces and tabs. On a CRLF file, every value keeps a trailing carriage return. The value is then stored with that character and written back without it, or it fails to parse as a number. Counting the carriage return as white space at both ends fixes this in one place. A line that holds only a carriage return trims to the empty string, as a blank line does now.

The new ReadableLabels flag goes into DISPLAY right after StayOnOneFileSystem, with a default of true, and the array size goes from 26 to 27. Table order is also the write order, so older files simply pick up the key on the next save. For the menu ticks I'll map each QAToggle to a pointer to its bool member with a switch, and expose a writable reference and a const read on top of it. I prefer a switch to an array indexed by the enum because the compiler can warn when a new enumerator is not handled. The last case breaks out to the return after the switch, so every path returns a value. The menu and app code that call SetToggle and read the ticks need to use these accessors.

Tests should cover these cases. A refused file should come back all-defaults from the read, and a later write should leave its bytes unchanged. A CRLF file should read its numbers correctly and write back values with no carriage return in them. SettingsText should include ReadableLabels=1 in DISPLAY right after StayOnOneFileSystem. Each toggle should reach the right member, both through the reference and through the const read.